The soak run reports "camera lost" for camera positions that are still valid: very far away but finite, or very close to the origin but not on it. Only a camera that is non-finite or exactly at the origin should count as lost.

Right now the soak check rejects the camera when `camera.lengthSquared()` is non-finite or zero. That sum of squares is computed in float. For large finite components it overflows to infinity, and for tiny non-zero components it rounds to zero. So the check can fire on a position that is neither lost nor at the origin. `Camera::adjustDistanceToTarget` is moving to per-component finiteness and exact-equality tests, so it may now leave the camera at such extreme but legitimate positions. The soak check has to agree with that, or it will report false failures.

I will compute the distance with `std::hypot` over the three components promoted to double. Double has far more exponent range than float, so squaring float-sized components cannot overflow or underflow to zero there. `hypot` also scales to avoid that problem. An infinite or NaN component still gives a non-finite result, and only an exact zero vector gives zero. A test should place the camera at huge finite coordinates and at tiny non-zero ones and expect no "camera lost". It should also check that infinite, NaN or zero positions are still flagged.